A run of output files whose names depend on how many pages the run has cannot be written safely now. The names are only known once every page is written. The atomic writer needs its final name before the first byte and puts each file in place right away. We want to write each file's bytes first, keep them waiting without holding an open descriptor each, and then give each file its final name. Each file should still be refused and given a mode exactly as a normal replace is. Temporaries that never get a name must not be left behind. The folder should be synced once per run, not once per file.

Today AtomicFile takes its target at construction. open() creates the temporary beside it with mkostemp. It then stats the target: a regular file owned by someone else, or lacking S_IWUSR, is refused with EACCES. Otherwise the temporary gets the old file's permission bits, or newFileMode() for a new file. commit() flushes the device, fsyncs, closes, renames onto the target and fsyncs the folder. The target check and the rename both belong to the one name fixed at the start. That is exactly what a run named by its page count lacks.

I'll split the lifecycle rather than add a second class. makeTemporary() becomes the shared part: create the folder, mkostemp, build the Device. open() is makeTemporary() plus the refusal and fchmod, and I pull the refusal into a free function refusalOf(target, mode) so both paths judge a target identically. openUnnamed() is makeTemporary() alone. finish() does the flush, fsync and close and records m_finished. It closes the descriptor deliberately, so that a run with many pages does not keep a descriptor open per waiting file. commit() becomes finish() followed by place(m_target, true). commitAs(path) resolves the path the same way the constructor probably does, with resolvedFilePath and then absoluteFilePath; that still needs a look to confirm they match. It finishes the file if it is still open, runs refusalOf on the new target, applies the mode with chmod on the path since there is no descriptor any more, and calls place without a folder sync.

The folder sync moves into a public syncFolder(). The caller calls it once after the last rename, instead of paying an fsync per file. It still syncs m_folder, the folder fixed at construction. So commitAs is meant for names in that same folder, and a rename elsewhere would also risk crossing filesystems. The temporary stays beside the constructor's path, and I'll say so in the header.

The state needs care. m_finished means the temporary is whole, closed and not yet in place. The destructor already discards when the descriptor is open. It now also unlinks the temporary when m_finished is set, so a run cancelled between finishing and naming leaves nothing behind. place() clears m_finished before renaming. A successful rename must never be followed by an unlink of a path that is now gone or reused, and a failed rename already unlinks the temporary itself. If close fails in finish(), the descriptor is already gone, so I unlink directly rather than going through discard(). If commitAs is refused or the chmod fails, it clears m_finished, unlinks, and returns the reason. A commitAs with neither an open descriptor nor a finished file returns EBADF, as commit() does when nothing is open.

Nothing changes for existing callers. open() and commit() still refuse, set the mode, rename and sync as before; only the order of creating the Device relative to the fchmod moves. The header gains openUnnamed, finish, commitAs and syncFolder as public members, plus the private helpers and m_finished. The writer of the paged run then has to adopt these and call syncFolder() once at the end. That caller still needs a look.

Tests should pin down several things. A file opened unnamed, finished and committed under a later name holds its bytes and gets the new-file mode. Replacing an existing file keeps that file's mode. commitAs onto a read-only file or another user's file is refused, the old file stays intact, and no temporary remains in the folder. Destroying a finished but unnamed AtomicFile removes its temporary. commitAs after a failed attempt reports EBADF. Finally, the plain open()/commit() path should still behave as it does today.